Saving a settings file can go wrong in ways that damage it. A full disk can leave a truncated file. An edited Windows-1252 file can come out as bytes that are valid UTF-8, so its other lines are read differently next time. Every save should leave either the earlier file or the complete new one.

Today `setValue` switches a Windows-1252 profile to UTF-8 only when the new key line or the header does not fit Windows-1252. It never looks at the whole result. A Windows-1252 file can end up as bytes that happen to be valid UTF-8, and then it is probably decoded as UTF-8 on the next read, which changes the meaning of lines nobody touched. So after the edit I check `isValidUtf8(toBytes())` and convert the whole file when that holds. The edit has several early returns, so I move the replace-or-insert work into its own private `replaceOrInsert`. That way `setValue` can run the check once after every path. I also add `keyNames()`, which lists the section and key of each key line in file order, with an empty section for keys that come before any header. Tests and callers can use it to check a file's structure.

In `save`, `write` only fills Qt's buffer, so a full disk first shows up in the flush inside `commit()`, and there QSaveFile would commit a cut-off file. I therefore flush and check before committing, and cancel on failure. I also turn off the direct-write fallback, so QSaveFile never falls back to writing straight into the target. Tests should cover several cases. A size limit on a child process should leave the earlier files in place with no temporary left. Closing the main window with a read-only settings file should leave its bytes unchanged and raise no warning.